Several parts of an EVENT or DATEKEY step report wrong things, or fail badly instead of stating the problem. When rows without input are left out, the series line still counts every grid row. SHOW rejects a datekey even though the DUMMY and LIST outputs write a column for it. A GROUP naming a predefined season group that the interval lacks fails deep in the engine. A dummy column whose name clashes with the time ID, a BY variable, a copied variable or the summary column is not caught up front. Engine log messages point at the step, not at the statement. Counts read "1 observations".

Today `make_span` reads the time ID column, builds the grid and returns. The series line then prints `span.span.observations`, which is the full grid length. When `series.description.missing_mode` is `kRowLeftOut`, the dummy writer skips grid rows that have no input, so the printed count is higher than what lands in the data set. I will give `Span` a `rows` field that defaults to the grid length. In left-out mode I will compute it by walking the grid against the input. A grid point counts if some input row's interval, from `zintnx2` with offset 0, equals it. A grid point after the last input row's interval also counts. The input and the grid are both ordered, so one forward index over the input is enough. Missing interval values are skipped. `t.empty()` already returns early, so `input.back()` is safe. To keep the input I will move the column's values into a local instead of taking a reference.

SHOW calls `ZTSEVGetDummy`, and for a datekey this returns code 31 because a datekey has no dummy of its own. The step's DUMMY and LIST outputs still write a column for it. So in that case I will look up the item with `ZTSEVFindEvent`. If it is a datekey, I will make its column with `ZTSEVMakeDummy`, as the writer does, and show that column. A null column means allocation failed. Other codes keep their current messages.

A GROUP statement, EVENTG or DATEKEYG that is not an input statement, can name a predefined season group such as a plural interval name. If the interval has no seasons, the engine cannot make the members. I would rather reject this before the step's list exists and point at that statement. A scratch list from `ZTSDKNewDatekeyList` lets me ask `ZTSEVFindGroup` and check for its code 23. That list must not read the EVENTDS data set, so I clear `host.eventds()` around the call and restore it afterwards. The message strips the last character of the group name to name the interval.

For the dummy outputs EVENTDU, DATEKEYCA and DATEKEYLI, every non-complex event becomes a column. I will check each name after parsing: it must be a valid member name, and it must not equal, ignoring case, the time ID (`_TIMEID_` when there is no input), a BY variable, a copied variable or the summary column. This is why `Series` now has to keep `copy_names` instead of a local. Catching the clash here gives a statement-anchored message rather than a failed write later.

Log placement is the other side of the runner's new `set_log_place`. The runner asks `tree->building()` and then `running->handling()`. I will set `step.handling` to a lambda that returns the statement the driver is working on, such as the SERIES statement during spans or each SHOW. Otherwise it returns the statement at the parse anchor's `current`. A scoped destructor clears the hook, so it cannot outlive the captured locals. Before parsing I reset `anchor->current` so that a stale node is not reported. `handled` is cleared after each group.

For output, I replace the hand-built plurals with `counted`, so `<cinttypes>` is no longer needed. The "event data" line moves to the end with "dummies" and "periods", so everything written is named once it is all written. Tests should check these things:
- the observation count in left-out mode, including grid rows past the last input;
- "1 observation" in the singular;
- SHOW of a datekey matching the DUMMY column;
- the GROUP message for a seasonless interval;
- each clash reason;
- log messages carrying the SHOW or SERIES statement's position.